When the game's settings store cannot be written, for example because a file stands where its settings folder should be made, a changed user setting is silently lost. A script sets the effect speed to 250 and reading it straight back gives the old or default value. A dialog's slider changes vanish in the same way, and the next dialog opens from the stale value. Settings the player or a script changes should hold for the rest of the run even when saving them fails. A later write that does go through should become the source again.

Right now the settings layer is a thin pass-through. read_user_setting, read_user_text and read_voice_level go to the store through reg_read_int or reg_read_text, falling back to each entry's default. The writers clamp the value and hand it to reg_write_int, reg_write_text or write_string_values, then return the SettingsWrite result. Nothing happens to that result here. When the store refuses a write, the value exists nowhere, so the next read returns whatever was stored before, or the default. That explains both symptoms: a setter followed by its getter returns the old number, and a dialog that writes and is reopened starts from the wrong place.

I want per-run memory of exactly the values that failed to reach the store. I'll keep a map from value name to text in the settings part of State. It probably needs to be declared there with a transparent comparator, because I look entries up by string_view. I store text rather than an int so that user texts, user ints and voice levels share one map. The text of an int is its clamped value, and I parse it back with parse_leading_int and clamp it again on read. For user texts I keep the text cut to kUserTextSize - 1 characters, which is what a read from the store would give back. Any result other than SettingsWrite::Written counts as failed.

I could mirror the whole store in memory, or retry failed writes later, but either would change behaviour for every read. Only the user settings the engine owns need to survive a failure. Plain reg_write_int and the other named-value writers used by scripts do not record anything. They only clear a kept entry when their write succeeds, so a successful write from anywhere makes the store authoritative again. The batch writers, write_voice_levels and write_user_settings, get one result for all their assignments. I apply that result to every name in the batch, so a failed batch keeps all of them and a successful one clears all of them.

Value names do not distinguish ASCII case, so clearing has to match without regard to case. A script might write "mojispeed" where the table says "MojiSpeed". I compare with a small lowercasing helper rather than anything locale-aware. Lookups on read stay exact, because kept entries are only ever inserted under the fixed names from kUserSettings, kUserTexts and voice_level_name, and reads use those same names. The note_write helper inserts on failure and then passes the result through the forget step. On success that erases any stale entry under another spelling. On failure the erase never runs, so the fresh entry stays.

The kept value has to win over the store on read. The store may still hold an older value that did get written, and returning it would be exactly the bug. Out-of-range indices in the voice-level functions keep their early returns. The new includes, optional and string, cover the returned optionals and the name strings I now build once per call.

A test should block the settings folder with a file and run a script. It sets the effect speed to 250 and reads back 250, and sets the quicksave failsafe to 1 and reads back 1. It then opens the combined dialog, moves the effect speed slider two steps right and presses OK, and expects 350 afterwards. That shows the dialog both starts from the kept value and keeps its own failed write. Alongside it, a test that stores CONFIG_LASTPAGE beforehand should show the combined dialog opening on that tab, which checks that ordinary successful writes are still read from the store.